An ini file that holds lines but no section, such as keys before any section or only comments, is treated today as not understood. It then reads as defaults and is never saved, so the app can never fix such a file. Those lines should simply be ignored and the file rewritten from what was parsed at the next save. Only bytes that are really not text should be protected from being overwritten: a wrong encoding, broken UTF-16, or bytes that are neither UTF-8 nor GB18030.

At the moment fromBytes tracks anySection and anyContent. Text that has non-blank lines but no section is marked not understood, and so is decoded text containing a NUL. That mixes two different things. A file with stray keys or comments is still readable text, and refusing to save over it leaves the user stuck with it for good. Real garbage, on the other hand, only partly gets caught. decodeText always returns some string, so odd-length UTF-16, lone surrogates, big-endian text without a mark whose breaks decode as U+0A00 or U+0D00, and invalid ANSI bytes all pass through unless a NUL happens to appear or no section is parsed. I'll make decodeText return an optional that is empty whenever the bytes are not valid text in the encoding they show, keep the NUL check on top of that, and drop the section-based rule entirely.

The header comment needs updating to match. It should say that lines outside a section are ignored and that a file of only such lines is an empty model written anew at the next save. It should also list what counts as not text, and understood()'s note should point to that list. For tests, each kind of stray-line file should be covered: understood, reads return defaults, and a write followed by save produces exactly the expected rewritten file. Each non-text byte pattern should stay not understood and should never be saved.